The order window has no way to see or change an order's tag or delivery address. Staff have to leave the order screen to set these. The window should show both fields, save edits to the order straight away, and show the stored values again when the order is reopened.

Today TfrmOrder's header shows only the order caption, the start time and the code field. I want a tag combo box and an address line edit just below the header. RefreshView should repopulate them from the entry on every refresh. The tag list starts with a "(no tag)" entry that carries no data, followed by the entry's OrderTags. Both widgets are enabled only when there is an order and it is open.

To avoid spurious saves, I write back only on user actions: activated on the combo, and editingFinished on the address, and only if the text is modified. Filling the combo runs under a signal blocker. I also skip overwriting the address while it has focus, so a timer-driven refresh doesn't eat typing. Return sends focus back to the code field so the scanner keeps working.

The entry probably needs OrderTags, OrderTagId, Address and SetAddressAndTag, which still need checking. The test should set both fields and then check the SOrder row and the reloaded widgets.